Several shell test files each carry their own copy of the same helpers. One is the timed-action machinery, where actions fire at the first message at or after their time. Another records everything a run did: its exit code, its calls with the folder and one-copy mark made neutral, the reports the driver got, and the log. A third finds the first line where two such records differ. The copies can drift apart, and writing a new test that compares two runs whole means copying them yet again. These helpers should be shared by all shell tests, and each test should keep its current behaviour.

This test file defines its own Action struct, a g_actions vector and a RunDueActions dispatch hook. The hook runs each action that is not yet done once fake::Now() has reached its time, using a wrapping int32_t comparison. The tray test defines the same trio word for word. RunVariant also builds its comparison record inline. It starts with an "exit" line. Each fake::Calls() entry follows, with the folder replaced by "<folder>" and the FormatCopyName result replaced by "<mark>". Then comes a hex "report" line per fake::Updates() entry, and finally the log read from base + ".log". FirstDifference, which names the first differing line for failure messages, lives only here. Any other test that wants to compare two whole runs would need all of this again.

The shared test header already holds RunWinMain and the kTwoDevices config, and the shell tests include it. I'm moving all of this into that header as inline functions and an inline std::vector. RecordRun takes the exit code, the folder and the base and returns the complete record, log included. The header then needs cstdio, cstring and vector, plus the fake driver table and journal headers for Calls and Updates. It also needs shell_internal.h for FormatCopyName. Inline variables keep a single g_actions across translation units, which a plain global in a header would not. Each test still resets and fills the vector itself. I considered keeping the recording code local and only sharing the action hook. I rejected that because the recording is the piece most likely to be reused, and a second copy would drift without anyone noticing.

In RunVariant the log is still read into a local `log`, because later checks probably use it. The record must still end with the log exactly as before. RecordRun reads the file itself, so the log is read twice. That is fine, since the run is over by then and nothing writes the file in between. The record keeps the same line order and the same "log\n" separator, so any stored comparisons stay valid. The tray file drops its copy and gains nothing new, because it already pulls in the header through ProgramTest. Its leftover blank line is harmless. Other files may have their own copies and still need a check.

No new behaviour needs a test. The existing variant comparisons and tray tests should keep passing unchanged. That shows the record text and the timing of the actions came through the move intact. A build with the header included from more than one file confirms that the inline definitions do not clash at link time.